A host may create and close editors of other instances on other threads at the same time: a plug-in scanner, or a preset preview. Today nothing keeps the framework's timers, change notices and async updates from being delivered while an editor on another host thread is half-made or half-deleted, and that can crash the host. Making, sizing and deleting an editor has to be kept apart from message delivery, whichever thread does either one.

Today getRect, open and close in PluginEditorWindow only take the SharedResourcePointer to HostDrivenEventLoop. That makes the host's thread the message thread and stops the plug-in's own message thread. A second host thread, or the loop's processPendingEvents called from another thread, can still deliver messages while this thread builds or tears down an editor. I mean to guard every delivery the plug-in runs itself with one shared MessageLoopLock. That covers PluginMessageThread one message at a time, processPendingEvents, and the point where a thread claims the message thread. The editor's make and delete paths take the same lock.

Order is the tricky part. Taking the loop stops the plug-in's message thread, and stop waits for that thread to finish a delivery that needs the lock. So the lock must come after the eventLoop in each function. Then it is taken after the loop is acquired and released before the loop is handed back, when close drops the last holder. Stopping the thread therefore happens outside the lock. A test should open and close editors of two instances on separate threads while timers fire, and should check that this neither deadlocks nor delivers to a half-made editor.